When a PDF save fails because a file stands where a folder should be on the output path, the message names the deepest path with the system's "Not a directory (os error 20)". It should instead name the output file and the blocking file, saying that this path is a file and not a folder, so users can see what to move.

Today `write_file` and `StreamedFile::open` return `Error::io(path, error)` when creating the temporary file in the place's folder fails. For a path like dir/file/sub/c.pdf, where dir/file is a plain file, the test expects the failure to name dir/file/sub with "Not a directory (os error 20)". That is the system's wording, and it points at a folder that does not exist instead of at the file in the way. I plan to send both temporary-file failures through a shared refusal in the files layer, `files::write_refusal(path, place.target, error)`. For ENOTDIR, ELOOP and EACCES it walks the folders toward the spelled target and names the first one that is not a folder, including where a link leads. `kind_in_words` also has to learn to call a regular file "a file".

Plain `files::write_whole` keeps the system's words, so I will not change the generic io error. The PDF test should pin the message to "i/o error on {dir}/file/sub/c.pdf: {dir}/file on its path is a file, not a folder". The job tests cover the same case and also the link-loop and link-to-file cases.